The usbfs and usblp node handlers each carry their own copy of the umockdev plumbing. Each one creates the ioctl handler object, connects its four signals, attaches it to the testbed node and turns a failure into an error string. Each one also keeps an attached flag for detaching, and holds references to connected clients that it releases on destruction. The copies have already drifted apart: one destructor takes the lock and the other does not. I want this lifecycle written once and shared by both handlers. Behaviour should stay the same: the same error texts, Detach still callable by the host, and clients still kept alive until the handler is destroyed.

Today UsbfsNodeHandler and UsblpNodeHandler each own a devnode string, a UMockdevIoctlBase pointer, an attached_ flag, a mutex_ and a clients_ set. Both Attach methods call umockdev_ioctl_base_new, connect handle-ioctl, handle-read, handle-write and client-connected, and call umockdev_testbed_attach_ioctl. On failure they copy the GError message, falling back to "cannot attach the usbfs handler" or "cannot attach the handler". Each OnClientConnected refs the client into clients_ and connects notify::connected. Each destructor disconnects every signal keyed on this, unrefs the clients and unrefs the handler. Apart from the usbfs destructor calling Retire first, the only difference is that the usblp destructor holds mutex_ while it does this and the usbfs one does not.

I plan to move all of this into a UmockdevNodeHandler base class. It holds the node path as node_, the handler object, the attached state, the client set and mutex_. It also provides Detach and the non-copy rule. Derived classes pass their four callbacks and this to an AttachHandler call, together with a label, so the fallback errors still read as before. OnClientConnected calls KeepClient with its notify callback. I am keeping mutex_ in the base rather than duplicating it. UsbfsNodeHandler still guards master_, terminal_ and read_ with it, so the base has to expose it to subclasses. The usbfs destructor shrinks to Retire, and the base destructor does the GObject cleanup afterwards. Because of that order, the pty is closed before signals are disconnected. The base must disconnect using the same data pointer the derived class passed when connecting, which should hold with plain single inheritance, but I want to confirm it. While I am in the usblp code, I will also fold OnRead and OnWrite into one Transfer template that takes the driver method pointer.

The host's calls to Detach(testbed) and Devnode() must still compile against the new class layout. Tests should pin down several things: an attach failure still produces the old error text for each handler; Detach on a handler that never attached does nothing; clients stay referenced until the handler is destroyed; and a usbfs node that has been retired still answers late requests with ENODEV.